Every undoable edit copies the whole game tree, so adding a move, changing an evaluation or editing a comment gets slower and uses more memory as the game and its variations grow. Small edits should be undoable cheaply, while edits that really reshape the tree still undo exactly as now.

Right now `Sichern` copies the whole tree with `BaumKopieren` for every step. It uses the copy to find the node matching `M.Aktuell`, and it saves `Vorkommentar` next to it. `Rueckgaengig` frees the live tree and swaps in the copy. So a single new move or a one-character comment change costs a full tree copy. I want each step to carry a kind. `Baum` keeps the full copy. `Zug` records the added move, so undo can unlink that leaf. `Bewertung` keeps the move's old `TZug`. `Kommentar` keeps the old text, which is `Vorkommentar` when there is no current move. `Sichern` should return the step so that callers can fill in details such as the added node.

Small steps can't hold node pointers. When an older `Baum` step is restored, the live tree is replaced by a copy, and any pointers held in other steps would then point into freed nodes. So I name nodes by a path from the first move instead: runs along `Naechster` plus variation indices. The catch is that both the first move and "no current move" give an empty path, so I need a separate `OhneAktuell` flag to tell them apart. A `Bewertung` step needs `M.Aktuell` to be non-null, so I still need to check that callers guarantee it. Tests should undo mixed sequences that include a `Baum` step between small steps, put a comment on the start position, and cover moves inside nested variations.